Opening a GGUF file fails today when any tensor in it uses a GGML type the loader does not know about: the IQ quantizations, the ternary and 4-bit float formats, the plain integer types, F64, and the newer low-bit block types. A single such tensor probably makes the whole file unusable, even when its values are never read, and the positions of the tensors that follow it cannot be checked. Every type id the format defines should be recognised with its correct block geometry. A type that cannot be decoded should be refused only at the point where its values are actually needed.

The type table, kTypes, has one row per GGML type. Each row holds the enum value, the display name, the elements per block, the bytes per block, a decode function, two further pointers that are null in every row, a CPU-layout width of 4 or 8, and a trailing flag. Only F32 through Q8_K and BF16 have rows, and the enum in the header stops at those same ids. Any tensor whose type is one of the other defined ids therefore has no block size or byte size. Without those, its byte extent cannot be computed, so the layout of the file cannot be checked past it. That is what blocks these files from loading.

I can handle this without writing new decoders. The table already has a geometry-only row: Q8_K has a null decoder, so a row that knows its size but not its values is an accepted pattern. I add rows for the remaining ids with a null decoder, and the code that decodes values has to refuse them there. That is better than skipping unknown tensors, which would leave their offsets unchecked. It is also better than writing every decoder now, which is far more work and is not needed just to read the file's layout. The header enum gains the same ids, and its comment now lists which ids are retired (4, 5, 31–33, 36–38), so those stay unknown on purpose.

The geometry has to be exact, because the offset checks rely on it. The integer and F64 types are single-element blocks of 1, 2, 4, or 8 bytes. The K-style IQ and TQ types use 256-element blocks, with byte counts from 50 for IQ1_S to 136 for IQ4_XS. IQ4_NL and MXFP4 use 32-element blocks of 18 and 17 bytes. NVFP4 is 64 elements in 36 bytes, Q1_0 is 128 in 18, and Q2_0 is 64 in 18. For width, I give the sub-byte block types INT4 and the whole-byte scalar types INT8, following the existing comment. That choice only matters if something ever lays these types out for the CPU. I leave the trailing flag false for every new row, since only Q8_K sets it. I keep the rows in id order, with BF16 in its place among them. I am not sure whether any lookup depends on that order, so I still need to check how kTypes is searched.

Beyond the enum, I need to check every place that calls the decode pointer or assumes every known type can be decoded. Each of those has to test for null and fail with a clear error rather than dereference it. Code that switches over GgmlType may now warn about, or mishandle, the new values, so it needs a look too.

Tests should pin several things. The block size and byte size of every new row, perhaps by checking the size of a row with a known column count. Rejection of a row width that is not a multiple of the block size for a type such as Q1_0. Successful layout validation of a file that contains a geometry-only tensor. Refusal to decode that tensor. Continued rejection of the retired ids.